When the program starts where no graphical display is available, it goes straight into creating the Qt application and fails in an unclear way, instead of saying plainly that a display is needed and exiting with a proper status. Separately, when it quits while a reader has stopped taking its output, the last lines are dropped without any word. The exit should report how many lines went undelivered.

Today main answers the command line, then constructs QApplication directly. If there is no display, that constructor is where things go wrong, and what the user sees depends on Qt rather than on us. I want to check for a display before that, return an exit status the same way answerCommandLine does, and keep a guard alive across the QApplication construction so a failure inside it still produces our own message. The guard is released once the app exists. I still need to look at how the guard reports, and whether its release must come before any of our own output. A test should run with no display set, expect the refusal message and a nonzero status, and confirm that no window code runs.

At shutdown, main calls consoleFlushed(kLastLinesWait) and discards the result, so a stalled reader silently loses lines. Rather than branch on that bool in main, I route the end through a finishConsole that takes the flush limit plus a second limit for the notice. The notice itself may also be blocked, so it needs its own bound. A test should stall the reader and check that the exit still happens within both waits and that the count of lost lines is correct.